When a pupil double-clicks a cell to edit it and then cancels the input box, the cell is emptied and their answer is lost. Cancelling should leave the cell exactly as it was. Accepting an empty answer should still clear the cell.

Today the host's caixaDeEntrada hands back a plain QString. Program turns a rejected dialog into an empty QString, so editaCelula in CalcCore cannot tell a cancel apart from an accepted empty text. Either way it writes an empty value into the cell. The fix is for the callback to carry "no answer" separately from "an empty answer". The interface, Program's implementation and every test double need to take an optional QString, with nullopt meaning cancelled. The callback in editaCelula should return early when there is no answer, alongside the lesson-generation and encerrado_ guards it already has. A sentinel string would be fragile, which is why I prefer the optional.

In the unit test, the recording host should first cancel and check the cell still reads "2,75". It should then accept an empty string and check the cell clears. In this GUI test I open the box on cell (3, 1) again and press Escape. The box may be deleted when it closes, so I hold it in a QPointer. Then I check the cell still reads "42".